When a user cancels at either week prompt in a horse or race-name search, the search reports itself as rejected, the same as a real rejection. Callers can't tell a deliberate cancel from a rejection. A cancelled search should report a distinct outcome, while the process keeps the same exit code.

Today searchByHorse and searchByRaceName call askedWeeks. When it returns no range, both call finish with SearchEnd::Rejected. That no-range path is the cancel path, where the prompt returns nullopt. So a user backing out is reported the same way as a genuine rejection. The test table pins that down as well: its three cancel rows expect Rejected. I want a separate Cancelled end. I prefer that to overloading Rejected with a flag, because callers already switch on SearchEnd, and a new enumerator makes each switch handle it on purpose.

In run, Cancelled falls through to kExitRejected next to Rejected, so the exit status stays the same and only the meaning inside the program changes. Any other switch over SearchEnd probably needs a look too. In the test, the three cancel rows move to Cancelled. They cover cancel on the first prompt, cancel on the second prompt, and cancel on the first prompt after an invalid entry. The rows still expect no load and no message, for both search functions.